The KF8 writer tests read a book back and check a lot, but two fields that readers depend on go unchecked. The first is the offset half of each fragment's offset/length pair. The second is the length recorded for each NCX (table of contents) entry. If the writer puts wrong values in either, the tests still pass, yet a reader may slice fragments or TOC sections wrongly. I want the round-trip test to fail whenever these values disagree with the text that was assembled, so both fields are held to their intended meaning.

Today `assemble` walks each skeleton. It takes the skeleton's own bytes from `raw`, then inserts each fragment in turn. The fragment's bytes start at `next`, which is advanced by the length half of `fragment_tag::kOffsetLength`. The helper checks the fragment's file number and uses its label as the insert position. It reads only index 1 of the offset/length tag, so index 0 is never checked. The NCX loop in `BothPartsReadBackWithLinksTocStylesAndResources` is similar. It checks title, depth, parent, children, the landing target and the fragment offset pair, but never `ncx_tag::kLength`.

For the fragment offset, I record where the fragment data begins for the current skeleton, just after the skeleton's own bytes, before the inner loop runs. Each fragment's index-0 value should then equal `next` minus that start point. So it is the running sum of earlier fragment lengths within the same file, and it starts again at each skeleton. I chose this per-file meaning on purpose. An offset into the whole text or a sum across files would also be easy to compute here, but the per-file offset is the one that lines up with how the fragment data follows its skeleton.

For the NCX length, an entry's section should run from its position to the position of the next entry in text order that is no deeper, or to the end of the assembled text if there is none. I encode this as a small table parallel to the existing ones. Each value is the index of the entry whose position ends the section, or -1 for end of text. With depths {0, 0, 1, 1, 2}, entry 1 is the last top-level entry and runs to the end. Entry 2 stops at its sibling, entry 3. Entries 3 and 4 both stop at entry 1, which is later in the text than their "c2"/"s2" targets in part 1. Entry 0 also stops at entry 1. The assertion is that position plus length equals that end, with the title attached so a failure names the entry.

Edge cases: the end-of-text case depends on `assembled.text.size()` covering every part. The nested entries check that the length is not cut short at a deeper child. If the writer's current values break either rule, the writer has to change with the tests. Whether it does still needs a look once these checks run.